Importing characters from a system font into a font file should give identical results whether it is done with `zor import` on the command line or through the editor window's Import dialog with "Import all". Today the two paths can disagree, so a font built on the command line and one built in the window can differ byte for byte. Both should produce the same file.

The window's import path runs through `actImport`, the import window and its `btnImportAll` button. It takes the font family and size from the `importfont` and `fontimportsize` settings. The CLI `zor import` takes `--font` and `--size`. These look like two separate routes to the rasterisation and glyph placement. They probably differ somewhere: in the size, the baseline or offset, or how the characters in the range are chosen. I need to trace both paths and check where they diverge. The better fix is to route both through one shared import routine rather than patch one path to imitate the other, so they cannot drift apart again.

The test pins this down end to end. It creates a 7x10 font for range 33–126 with `zor new`. It imports DejaVu Sans at size 9 via the CLI into one file. Then it repeats the import through the window with the same settings, saves through a stubbed save chooser, and compares the two saved files byte for byte. A byte comparison also catches differences in metadata and header fields, not only in the glyphs.